The demo account set should let the administrator approve account transfers, not only sales and purchase orders. It needs two transfer orders, one with a nine-step and one with a four-step approval chain, each waiting on the administrator's manager step. Once they are seeded, the administrator's pending-approvals list and the main window badge should show four waiting steps. The transfers should come first by date and read "Account transfers" in English. The pending-approvals and start-up tests still expect two rows, so they must be updated to describe the new demo data.

The pending-approvals tests are written around a demo where the administrator has two waiting steps. One is the finance step on the second purchase order, dated 2024-06-19. The other is the step of no type on the Beijing sales order, dated 2024-06-18. So the badge is expected to read "2". The sorted order numbers are expected to be exactly the sales plan order, then the purchase plan order. The English module names are checked at rows 0 and 1 as "Sales orders" and "Purchase orders". The start-up test also expects "2" on the main window's pending-count label. All of these break once the seed gains two account transfer orders whose manager steps wait on the administrator.

The new orders are 2406150001 (nine steps, 2024-06-15) and 2406170001 (four steps, 2024-06-17). The list is sorted by date, and both transfers fall before 2024-06-18. So the expected order becomes the nine-step transfer, then the four-step transfer, then the sales order, then the purchase order. I'll name the two transfer numbers next to the existing constants and update the comment above them. I'll also keep one shared list, AdministratorsOrders, because the sorting test and the language test both compare the full list. I could have repeated a literal list in each test, but one constant keeps the order stated in one place. The manufacture order stays Wang Jianguo's and still doesn't count toward the administrator.

The countdown test deletes the first row, then resyncs. The first row is now the nine-step transfer instead of the sales order. That doesn't matter to the test, which only counts: three rows and a badge of "3" after the delete. It still expects three rows at one second before the reload, then four rows and a badge of "4" once the countdown reaches its end. Later it deletes the first row again and presses the refresh button while it is hidden. That should leave three rows, since a hidden refresh button loads nothing. The failed-refresh test checks that four rows are kept and the badge stays "4".

The approval-tap test still drives the sales plan order and the purchase plan order. Taps on the order number and module name cells open nothing, leaving four rows. The purchase order's screen has no approval button, so opening it keeps four rows and "4". Approving the sales order removes only its row, leaving the two transfers and the purchase order in that order, with the badge at "3". After a refresh there are four rows again. A disabled button then leaves everything at four.

For module names, the English check should pin that a transfer row reads "Account transfers". I'll assert row 0 for that, and move the sales and purchase checks to rows 2 and 3. Row 1 is the other transfer. Checking row 0 is enough to show that the frmTransferAccountOrder screen resolves to the right English caption.

Outside this file, the start-up test's comment and expected badge move from two to four. The seed itself has to add the two transfer orders and their steps. That data still needs a look, to make sure the administrator's pending steps are the manager steps on exactly these two orders, with the dates that give this sort order.